We want to keep a fingerprint of each recording so that the same download can be recognised later, for example to archive it once a download ends. Today the data-file text contains things that change with circumstance. The Date: line in the header holds the moment the text was made. The record dates follow the user's date-format preference. Two stores with identical records and description therefore produce different text, and a fingerprint taken over that text is useless. We need a form of the data-file text that depends only on the records and description.

Right now every data-file text goes through one writer. formatDataFile builds it into a string and writeDataFile streams it to a file. writeHeader puts dateStr() after "Date: ", so the header carries the time the text is written. putDateTime reads sLocal.dateFormat directly when it decides where the year, month and day go, choosing YYYY-MM-DD, DD-MM-YYYY or MM-DD-YYYY. The writer reads two global inputs, one of them time-dependent. That is fine for a file the user saves. It is wrong for anything meant to identify a recording.

The cleanest fix is to make those two inputs explicit in the Out context rather than read inside the low-level helpers. I'll add a date order and a "fixed" switch to Out. putDateTime and recordLine take the order as a parameter, so putDateTime no longer consults sLocal at all. writeRecords passes out.dateOrder along. The two existing entry points, formatDataFile and writeDataFile, set the order from sLocal.dateFormat, so saved files look exactly as before. A new formatFixedDataFile sets the order to year-month-day and fixed to true, and writeHeader then writes an empty string in place of dateStr(). The line is still "Date: " followed by the newline, so the shape of the header doesn't change.

The code suggests another route: temporarily overwrite sLocal.dateFormat and stub out dateStr around a call to formatDataFile. That mutates shared preferences, and it is easy to leave them wrong if bad_alloc is thrown midway. Another option is to hash the records directly instead of the text. But the description in the header is meant to be part of the fingerprint, and hashing the same text the user would see keeps the two tied together. Threading a parameter is a small, local change.

On edge cases, I'm choosing year-month-day for the fixed form because it is unambiguous, and it fits the same field widths, so kDateTimeLength and the static_assert on kRecordLineSize still hold. formatFixedDataFile mirrors formatDataFile. It clears the text first and clears it again on bad_alloc, so callers see an empty string and false. It takes no progress callback, since it is only for fingerprinting. Out starts with the order at MDY. Every entry point now sets the order explicitly, so that default matters only if some future caller forgets. writeHeader also prints other fields such as the model and ID. I should check whether any of those vary with locale or time. Probably they come from the logger description, which is what we want included.

Alongside this, the header comment for the new function needs to state the guarantee. The notification layer gains a downloadEnded hook, called from updateAllPoint with whether every record arrived. It runs before the user is told anything, so the archive can keep what arrived and fingerprint it with the fixed text. Whoever installs that hook is where formatFixedDataFile will actually be used.

Tests should pin down several things. The fixed text is identical when sLocal.dateFormat differs and when the clock differs. Its Date: line is empty. Its record dates come out year-month-day. Separately, formatDataFile still honours each of the three date orders and still writes a non-empty date, so the saved-file format doesn't regress. A test on an empty store makes sure the header alone is stable too.